When the shared settings store refuses a write because it is full, read-only or locked, a calculation can end up half saved, line by line. The calculation, memory and date state should reach the store whole, in one go, or stay as typed in memory and be written whole later. Then a failed write never leaves a torn state behind, and nothing typed is lost.

Today every key entry point opens a KeyOperation guard, and storeDateMode opens SharedSettings itself and writes the mode and the digits directly. If the store is unavailable, those direct writes either fail piecemeal or land beside other writes that did not. I want one guard per key that collects all of the key's writes into a single batch and commits it when the outermost guard ends. If the commit fails, the calculator is marked unsaved and retried on later keys and on a backing-off timer. The header already describes this, so here I swap KeyOperation for StoreCommit in evaluateDateEntry and calculateDate.

storeDateMode then needs an early return while unsaved(). Otherwise it would write the date state on its own and put only part of the state in the store. The date state is then written with everything else in the retry. It would be simpler to keep the per-write calls and only log failures, but that keeps the torn state. Tests should pin down that a refused commit writes nothing, and that the next successful commit writes the full calculation, memory and date mode together.